Ball predictions and lane-parallel ticks over a batch of environments build their working memory inside the thread-pool workers, on every call. If memory runs out there, it cannot be reported cleanly to Python, and repeatedly setting up the same stadium walls wastes time. A long prediction also runs to its last tick in one uninterrupted call, so Ctrl-C does nothing until it finishes. I want the working memory made once per batch on the calling thread, with the workers only writing into it. I also want long predictions to stop promptly on a pending signal, giving exactly the same results when they are not interrupted.

Today `LaneRun` and `PredictionBlock` carry only the worlds, the range, the plan, the output and the `uniform` flag. Each vector kernel therefore gets its lane state itself. In the AVX kernel, `PredictLanes` is default-built, and `predict_group` loads the stadium geometry whenever its `load_geometry` flag asks. The pool task's `operator()` is `noexcept`, so an allocation failure inside it can only end the process. `predict_ball` and the lane prediction also walk from tick 1 to `plan.last_tick` in one go, and `vecenv_predict_ball` makes a single `parallel_for` call, so the Python side never regains control to check for signals.

I will add an abstract `LaneWorkspace`, created through `make_lane_workspace(batch_template, slots)` on the calling thread, where it may throw `std::bad_alloc`. It holds the shared wall constants, which every thread only reads, plus one slot of lane state per pool participant. The call dispatches on `has_avx512`/`has_avx2` to ISA-specific factories, because each ISA has its own lane layout. The scalar path needs no memory and returns a workspace that only records its slot count. I prefer this to thread-local state inside the kernels, because thread-local state would still allocate on the workers. `LaneRun` and `PredictionBlock` gain `workspace` and `slot`, and the pool passes its participant index as the slot. With a null workspace, the stepper still makes its own memory, so callers outside the pool keep working. Because the workspace points into the template's arrays, those arrays must outlive it unchanged.

For interruption, `LanePrediction` and `PredictionBlock` gain a `TickSpan` and a `carry` of `BallMotion` per world. A span that starts after tick 0 resumes from the carried position and velocity. Answers falling exactly on the boundary get filled again with the same bits. The kernel saves the motion when the span ends before `last_tick`. Lanes beyond `count` repeat lane 0. If a world's layout does not fit the prepared slot, the group should decline with false rather than resize.

Tests should show that a prediction split into many spans matches a single-span run bit for bit, including answers at span boundaries and offset 0. Scalar, AVX2 and AVX-512 results should agree. `n == 0` and `k == 0` should return early. Ctrl-C during a long prediction should raise, and a non-pool run with no workspace should still step correctly.